Route names given to the Routes report and the trip plan can be paths today. A relative name like "routes/I-80" or "../x" is joined to the program's folder, and an absolute name is used as it stands. So a route name can read any file on disk. Route files should lie only in the program's folder: a name holding a slash, a backslash or ".." should be refused with a clear message. Also, every read failure is reported as "not found", even when the file is there but cannot be read, such as a folder or a pipe. The message should tell these cases apart.

RouteFilePath joins routeName + ".txt" to the folder, or returns it unchanged when it is absolute or the folder is empty. Both callers, BuildRouteReport and ReadTripRoute, catch any exception from the lookup or the read and always say "File:<name>.txt not found". That makes a path to anywhere a valid route name, and it hides why a read failed.

I will make RouteFilePath itself refuse names holding "/", "\" or "..", throwing ConvertError "'<name>' is not a route name: route files lie in the program's folder". The check belongs in the one function both callers use, so neither can skip it. Checking for ".." anywhere also rejects odd but harmless names like "..I-80". I accept that, because the rule is simple to state. Backslash is rejected on every platform so a Windows-style path gets the same answer. With paths gone, the is_absolute branch goes too. An empty folder still means the current folder, and an empty name still maps to ".txt".

For read failures, a new RouteFileProblem(routeName, path, e) returns the old "not found" text only when the path does not exist. Otherwise it passes on the reader's message ("Cannot open file ..."). Each caller keeps the path in a local that is set only once RouteFilePath succeeds. So an empty path in the catch means the name was refused, and e.what() is used as it is. Both headers' comments need updating.

The report test's table should move the two path names to rows expecting a throw, with no "read " call and the refusal warning. It should also add "..", "..I-80" and a backslash name. The CLI test should cover an absolute name and "../NY" as refused, and a folder and a FIFO named like route files giving "Cannot open file".